The motion-estimation cost code repeats the same logic in two places. The square-SAD path and the bilateral cost class each pick a SAD kernel from the edge length, each with its own power-of-two check, and each compute the vector penalty themselves. Copies like this can drift apart and give the two searches different costs. I want one definition of each rule, shared by both, with no change in behaviour.

Right now square_sad tests whether edge is a power of two from 1 to 32. If it is, it indexes motion_kernels().block_sad by countr_zero of the edge, and otherwise it falls back to sad_square_c. BilateralCost runs the same test in its constructor and stores kernel_, which starts as nullptr. vector_penalty and BilateralCost's cost both take dx and dy relative to the predicted vector and return the sum of their absolute values times VECTOR_PENALTY. The comment explaining the edge limit is also written twice. I will move both rules into inline helpers in the shared header, next to clamp_to. The kernel helper returns null for edges outside the table, so each caller keeps its own fallback to sad_square_c. The penalty helper takes int64 dx and dy.

This file then drops its <bit> and <cstdlib> includes, so the header has to provide countr_zero and llabs itself. That needs checking. BilateralCost can then set kernel_ in its member initializer list. For that, kernel_ must be declared after edge_, or the helper reads an edge_ that is not yet set. The declaration moves up next to the other initialized members. Tests should check that edges 1, 2, 4 up to 32 return the same SAD as sad_square_c, that 0, 3, 33 and negative edges take the plain loop, and that the penalty is the same for negative offsets.